The trash guard has two gaps. Cache discovery tests many candidate paths against the home's forbidden patterns, and each test rebuilds those patterns, which costs a lot. A relative item path or allowed root is judged as if it started from "/", when it should be refused as outside its folder. Callers that act on an approval also want to watch each folder the guard's walk opens, so they can act on exactly the object that was judged.

Today `matchesForbiddenGlob` works out the home's forbidden patterns every time it is called. Discovery now reads candidates' places on disk side by side and asks the same question for each one, so it needs a matcher it can build once and then query from many threads. I'm adding a small value type that holds the pattern list, and a method on the guard that returns one. Its `matches` has to agree exactly with `matchesForbiddenGlob`, meaning the path or any ancestor except the root. The simplest way to keep that true is probably to have `matchesForbiddenGlob` call into the matcher. The pattern list stays a plain vector of strings, so the type is plain to copy and can be read from many threads at once.

For `judge`, a relative url or allowed root is refused outright and never resolved, because resolving it risks landing in the wrong place. That refusal names the path as given, since no canonical form exists, and the `check` comment needs to say so. I'm also adding an optional `onFolder` hook, a `PhysicalItem::FolderHook` with an empty default, so that existing callers compile unchanged. That is why the physical-path header is now included. Tests should cover: the matcher agrees with `matchesForbiddenGlob` on descendants and on the root, a relative url or root gets an outside-folder refusal naming the given path, and the hook sees each folder of the walk in order.